The page now keeps solution counts in a shared memory that the worker writes and the page reads, one pool after another. That memory is limited, and the worker has no say in how large it is. Today the worker only checks its own byte budget before it starts a new pool. It can therefore start writing a pool the page has no room for, and lines get lost or the store breaks. When the page's memory runs out, the calculation should end the same way it does at the budget: every line kept, and the closing lines still fitting.

Today, when `AppendSolution` needs a new pool for a width, it takes the next pool number and adds `kPoolBytes` to `storeBytes_`. It sets `full_` once that total passes `budgetBytes_`, so one pool past the budget is allowed and ends the run. The page is never asked anything. That worked while the page could grow its store freely. Now the pools live in shared memory the page hands out, so the page has to confirm the room before a pool is used. The budget alone cannot see that limit.

I will add a JS call that asks the page for pool `nextPool_` together with one more held back. The page answers 2 when both fit, 1 when only this pool fits (the held-back one is now being used), and 0 when even this one does not fit. The held-back pool keeps the existing rule of "one last pool that ends the calculation" intact. An answer of 1, or going over the budget, sets `full_`. An answer of 0 means there is nowhere to put the counts, so the solution goes in as its text through `AppendLine`. That still keeps the line, and the run stops. I ask before touching any state, so a refusal leaves the open segment, `pool_` and `storeBytes_` as they were. An answer of 0 should be rare, because `full_` is already set when the answer is 1.

The continue-or-open logic is getting long inside `AppendSolution`, so I will move it into `OpenSegment`, which returns false when the page refuses. While doing that, I will stop recomputing the room in the current pool for every line. `poolLeft_` holds the lines the open pool can still take and counts down. `poolUsed_` is then written only when a segment closes, in `OpenSegment` and in `AddText`, as the segment's offset plus its count. This relies on `Flush` moving the open segment's offset forward when it resets `count` to 0. I believe it does, but I need to check. `AddText` must update `poolUsed_` even when the open segment's count is 0, because its offset still reflects lines flushed earlier.

The counts buffer is on the hot path. Resizing a vector for every line zero-fills the new bytes and checks capacity. A fixed array of `kBatchBytes` plus one widest line (`4 * kCoinCount`) is enough. `Flush` runs as soon as `countsUsed_` reaches `kBatchBytes`, so before each line is written at most `kBatchBytes - 1` bytes are in use. The width test can OR all counts together instead of tracking a maximum and a negative flag. The sign bit is set exactly when some count is negative. For non-negative counts, the OR is above 0xFF or 0xFFFF exactly when some count is, since the high bits only come from counts that have them. I will also call `StopIfFull` only when `full_` is set, which saves work on every line.

In the header, the includes, the buffer type, the comment on `poolUsed_`, and the declaration of `OpenSegment` change. On the page, `grantPool` has to exist on `Module.ravelindHost` with this 2/1/0 contract, and `postLines` has to accept counts from the new buffer. Both need a look in the line store.

Tests should pin down the following. An answer of 2 within the budget keeps going. An answer of 1 sets full and stops while keeping the line in a pool. An answer of 0 turns the solution into a text line, with the earlier segment unchanged. A segment that continues across several flushes and then closes records `poolUsed_` correctly. Widths come out right for 0xFF, 0x100, 0xFFFF, 0x10000 and negative counts. A batch ending on a 4-byte line never writes past the buffer.